The benchmark summary reporter prints CPU time for every median run unless the benchmark times another process. Benchmarks whose timed thread waits on work done by another thread are therefore reported as nearly free. Those should report wall time so their figures mean something.

Right now the reporter keeps only median aggregate runs and prints GetAdjustedCPUTime, except when run_name.time_type contains "manual". In that case it prints GetAdjustedRealTime, because the work happens in another process. The same problem shows up when the timed thread hands work to a helper thread and blocks until it finishes. Its CPU time stays small while the real cost sits elsewhere. Such benchmarks probably call UseRealTime, which puts "real" in time_type. I still need to check how the library spells that suffix.

Switching to wall time for every benchmark would bring back noise from machine load, so I'll broaden the existing check instead. I'll look for "real" as well as "manual" and rename the flag to wall. The comment needs to change to say why. Counters and the unit string stay the same. A test should confirm that a real-time benchmark prints its real time, a manual one still does, and a plain one prints CPU time.